When the window stays open across the end of a year, the closing and new years it shows stay those of the day it was opened. A run started after midnight on 1 January then works with the wrong years. The window should settle the years again from today's date before a run, but only when they were taken from the date. Years the user gave must stay as given.

Right now load_form sets the year boxes txtDbOld and txtDbNew from env.years, and it enables cmd through the date gate. It does this once, at load. Nothing later looks at the date again. So a window opened on 31 December still holds the old closing year after midnight, and the form's context still reports the old next year. I want a step that is called before a run. If env.years_follow_date is set and the years worked out from today's date have a different closing year, it puts them on the form with set_years and refreshes what load shows. Then it calls changed() and returns true. Otherwise it returns false and touches nothing. I move the box-and-gate code out of load_form into a shared helper, so both paths show the years the same way instead of keeping two copies.

Years the user gave are never recomputed, because that would override the user's explicit choice. The test runs both modes with the clock moving from 2024-12-31 23:59:59 to 2025-01-01 00:00:01. It checks that calling the step before the year turns does nothing. After the turn, with follow on, it expects closing 2024 and new 2025 in the boxes and in the context's next year. It expects exactly one on_changed call and cmd still enabled. A second call returns false. With follow off, it expects 2023/2024 unchanged and no change notification.